The FTG (holiday) import member, like its siblings, is described by one long positional initializer full of bare `nullptr`, `-1`, `false` and `true` values. Nobody can tell which slot means what, and a value in the wrong position still compiles. Each member also runs its SQL directly from its own write function.

I want each member declared with named settings that are checked while the program builds, not discovered wrong at runtime. Import behaviour must stay exactly as today: the run empties MGSSTFTG, inserts every record, counts it, and prints the same failure and count messages.

Right now `MemberFTG` is a `const ImportMember` filled in by position. It holds `RecordFTG`, the layout and field count, `deleteAllFTG` as the opening, and `writeRecord` for each record. It also holds the two messages and several unlabeled values: four `nullptr`s, `-1`, `false` and `true`. `deleteAllFTG` calls `runFixedStatement` with the DELETE. `writeRecord` wraps `insertFTG`, which runs the formatted INSERT through `runStatement`, in `counted`. So the member both describes itself and executes SQL. The table's structure can only be checked by running an import.

The FCD, MDT, MST and 41P members are getting the same treatment, so I am following one shape for all of them. The opening becomes a plain constexpr array of SQL text. The insert function keeps the same INSERT text and `sqlText` arguments, but calls `formatStatement` and returns bool. The record function becomes `planRecord`, which registers `insertFTG` as a `StepRole::Insert` step in a `RecordPlan`. Probably the record loop then runs and counts it, as `counted` did before; I still need to confirm that in the loop code.

The member itself becomes a constexpr lambda that sets named fields: `typeCode`, `recordKind` and `longestKind` (both `RecordFTG`), `layout`, `fieldCount`, `opening`, `openingCount`, `planRecord`, `table` and the two messages. It is followed by `static_assert(memberchecks::isSound(MemberFTG))`. I prefer this to keeping the aggregate with designated initializers. The lambda lets one assignment set both kinds, and it lets the soundness check run on a constexpr value. `Layout` becomes constexpr as well, so the check can read it. Once nothing here calls the old runners, the `statement.h` include can go.

The edge cases are in fields I leave unset. A default-constructed `ImportMember` must mean what the old `nullptr` slots and the `-1`/`false`/`true` flags meant. I have to check the struct's defaults against those values, because I cannot read their meaning from this file. `openingCount` must equal the opening array's length, which is 1 here. A test should pin down that an FTG run issues the DELETE once and then one INSERT per record, still with `SYSDATE()` for FTGDat. It should also check that the count message reports every inserted record and that a failed insert prints the "Feiertag: Insert-Fehler" text.